The editor view built on the text view needs to control its own scrolling and its own viewport. It uses a clip view that never scrolls sideways, and it wants typewriter scrolling. Today the base text view's scrolling to a point cannot be overridden. The viewport setup (mouse tracking and the I-beam cursor) is also hardwired into the constructor, so a viewport installed later loses it. Both should be customisable by a subclass.

Right now the TextView constructor sets mouse tracking and the I-beam cursor directly on viewport(). If a subclass later replaces the viewport with setViewport(), as the editor view will with its clip view, the new widget gets neither setting. QAbstractScrollArea already provides the hook I need: setupViewport(QWidget*) is virtual and runs for every viewport installed with setViewport(). So I override it in TextView to apply both settings and call it from the constructor instead of repeating the code. Calling a virtual from the constructor only reaches TextView's own version, and that is fine because a subclass's later setViewport() goes through the hook again.

scrollToPoint() is not virtual, so a wrapping subclass cannot keep x at 0 or add its own adjustments. I make it virtual and document its contract: the document's point goes to the viewport's top left. I list both hooks in the header's overview of subclass overrides. It still needs a look whether scrollRectToVisible and scrollRangeToVisible route through scrollToPoint, so that an override takes effect everywhere. A test should install a new viewport and check that it has mouse tracking and the I-beam cursor. It should also check that an overridden scrollToPoint is used.